When the disk fills while a movie is being recorded, the write that fails can still land part of a fragment, so the file ends inside an incomplete fragment and will not open. The writer should cut the file back to its last complete fragment and report which error stopped it. The duration it claims to have kept should match what the file actually plays, including the last frame's length.

Today the full-disk test only checks loose things. The writer reports a positive `writtenDuration()`, the file exists, a probe finds video packets, and `writtenDuration()` is at most `videoEnd`. None of those checks look at the file's fragments or where it ends. The comment calls that "the fragment still open was lost", but in practice the last write takes whatever still fits, and a file ending inside a fragment does not open at all. So after the failure the writer has to truncate the file to the end of the last complete fragment. It also has to keep the errno of the failed write so callers can tell a full disk from other errors; the test expects `EFBIG` from `errorNumber()`.

To check the file I need a fragment-layout helper, probably in `movie_fragments.h`, that reports whether the file is fragmented, its size and where its last complete fragment ends. The test then asserts that the file is fragmented, that it stays under the 2'000'000-byte bound, and that `complete == size`. The duration claim also gets tighter. A fragmented file read back gives `videoEnd` as the last frame's start, so I expect `writtenDuration()` to equal `videoEnd + 1/60` within 1e-3, which is the last frame counted for its full length. The recorder and tool tests that rely on this (the kept duration, and exit 3 for a recording cut short) will need to stay consistent with it.